The document window's status bar panels are addressed by bare numbers. The public accessors count from 1, while the window's own code indexes the panel list from 0. So "8" and "[7]" both mean the format panel, and "[5]" is Caps Lock while "5" is character mode. Tests and other modules repeat the same magic numbers. Callers should be able to name the panel they mean, such as the format, length or Insert panel. A misnumbered panel should fail to compile rather than quietly read or write the wrong label. Looking a panel up by key should plainly report when no panel carries that key.

Today panelText, setPanelText and panelActive take an int position counted from 1. Each one checks that the position falls between 1 and m_panels.size(), then indexes m_panels[position - 1]. An out-of-range position silently gives an empty string, no change, or false. panelPosition scans the panels' "key" property and returns the 1-based position, or 0 when nothing matches. Inside the window, buildStatusBar and refreshTick index m_panels directly from 0: [5] for Caps Lock, [6] for Insert, [7] for the format panel. eventFilter compares against m_panels.value(7). Meanwhile the formatChanged handler, statusTick, markChanged and updateClock call setPanelText with 8, 3, 4, 1 and 2. Two numbering schemes share one file, and only the header comment ties them together.

I want an enum class Panel inside FrmDoc, in left-to-right order: Date, Time, Length, Status, CharacterMode, CapsLock, Insert, Format. A private panel(Panel) helper returns m_panels[int(panel)]. The public functions then take Panel instead of int, and every internal index goes through the same helper, so there is one numbering. I considered keeping int and adding named constants, since the character-mode module already passes some Panel constant of its own. But that still lets any integer through, and the off-by-one between the two schemes would survive. A scoped enum makes a wrong argument a compile error. That is also why the bounds checks can go: every Panel value indexes a real label. That holds only if buildStatusBar really creates exactly eight labels in this order, so I need to confirm the loop there. Its stretch on i == 3 should land on Status.

panelPosition becomes std::optional<Panel>, with nullopt instead of 0 for "not found". I also want an empty key to return nullopt up front. Panels without a key probably read back an empty string from property("key").toString(). An empty query would then match the first keyless panel instead of reporting no match.

Callers outside this file have to follow. The character-mode attach sets FrmDoc::Panel::CharacterMode in place of its constant. The test suites replace panelText(3), (4) and (8) and panelActive(7) with Length, Status, Format and Insert. The test that gathered positions 3 through 7 now loops over Length, Status, CharacterMode, CapsLock and Insert. The header needs <optional> and a rewritten comment describing the order and which four panels carry a key. Anything else that calls panelPosition and treats 0 as false still needs a look, because an optional does not convert to int. While I am in this file I will also expand the one-line function bodies to the usual brace layout. That does not change behaviour.

Behaviour should otherwise be unchanged. setPanelText still skips setText when the text is already equal. CapsLock and Insert still start disabled and follow keyboardstate and overtype in refreshTick. The format panel still gets its tooltip and the event filter that pops up the format menu on mouse release. The eventFilter comparison gets slightly stricter. m_panels.value(7) would have returned null before the panels existed, while the helper assumes they are built. I should check that the filter is only installed after buildStatusBar.

The tests should pin down the mapping itself. A new document reads "Length: 0|Status||CAPS|INS" across Length through Insert. statusTick turns Status into "Document is clean". Typing makes it "Unsaved Changes Made" with the right length. Insert is inactive until Insert is pressed. Format shows labels such as "LF  Latin-1". I would also add a check that panelPosition finds "format" at Panel::Format and returns nullopt for an unknown key and for an empty one.